Today `pallix live` treats a preset and a state file as two rival places to start from. Naming both on the command line is refused, and a config file that names both fails. Nothing the user changes while live is running gets kept.

I want the state file to be where live keeps its settings. It should have a default under the user's config folder (`~/.config/pallix/live.strakepreset`). A preset should only say where to start this time, and the state file should still hold the settings.

I also want an `--editor` option that shows the plug-in's editor. It should be accepted on the command line only, not as a config key.

Right now the live options treat `--preset` and `--state` as one slot. `startFrom` wipes both the preset and the state the first time either is met on the command line, so a command-line start replaces the config's. The option table's help calls the state file a start "instead of --preset", and a config naming both is refused. The cause is the model: the state file is only read, never kept, so holding both makes no sense. Once live saves its settings back to that file, the two are no longer rivals. The preset picks the starting settings and the state file is where they live.

So I drop `startFrom` and the both-given refusal, which probably sits in `parse()`. In its place I add a `stateFile()` accessor that returns the chosen file, or the default `pallix/live.strakepreset` under the user's application data folder when none was given. Callers should not each rebuild that default.

The run path probably loads the state file only when no preset is named and the file exists, then applies the preset and overrides through `GateSetup`. The `--preset` and `--set` help texts need to say this.

`--editor` takes no value. `configKeys` builds its keys from every option but `--config`, so it would otherwise let `editor = yes` into a config file. I restrict it to options that take a value, which makes `editor` an unknown key there. Showing a window is a per-run choice, not a kept setting.

Path handling stays as it is. A state named in a config resolves beside that config file, and one on the command line resolves against the working directory. A command-line `--state` simply overwrites the config's because it is read later.

The parser test should pin down these cases:
- A config naming both `preset = Init` and a state file now parses. The preset stays "Init" and `stateFile()` is the config's sibling `mine.strakepreset`.
- A command-line `--state` replaces the config's.
- `--editor` sets `editor`.
- With no options at all, `stateFile()` is the default under the user's config folder.

Among the refusals, the "give one" case goes away. Its place goes to a config file with `editor = yes`, which must fail with `unknown key "editor"`.